The connection check can only send the fixed status query (ESC v). Printers in another family may not answer that query, so the check reports them silent. The check should be able to send a different query when asked, while keeping the status query as the usual choice.

Today printerAnswers clears the input buffer, writes kStatusQuery through WritePort, starts the link's watchdog for waitMs, and yields until a reply arrives or the watchdog stops. Because the bytes are fixed, any caller that needs a different request has no way to send it. I want to give printerAnswers a third parameter, a QByteArray query that defaults to kStatusQuery. Existing callers keep the same behaviour without edits, and only the write uses the new bytes. The rest of the routine stays the same: the buffer is still cleared first and the reply is still left in the input buffer. I also update the header comment so it says the query can be passed in.

The CLI's checkStatus gains its own query argument, which defaults to an empty QByteArray. That empty default probably means "use this family's ESC v". So checkStatus should turn an empty value into the status query before it calls printerAnswers. Passing the empty bytes through would write nothing, and the check would only wait. A test should confirm two things. First, with no query given, the status query is written, so existing behaviour is unchanged. Second, a supplied query is the exact set of bytes written, and a reply to it makes the check return true.